Clicking a column title to sort, limiting the row count and the aggregate queries all go wrong on ordinary SQL. A query that orders itself in lower or mixed case, or over two lines, gets a second ORDER BY that the server refuses. A query whose only ORDER BY sits in an analytic clause, a sub-query, a literal or a comment cannot be sorted at all. A query ending in ";" fails when the row limit wraps it in parentheses. Each case should behave as the server reads the text: only the statement's own clauses and its own final semicolon count.

Today SortedSQL decides whether a query already orders itself with a plain search of the raw sqlText for "ORDER BY". That search is case-sensitive and blind to structure. "select * from t order by 3" passes, gets " ORDER BY 1" appended, and the server rejects it. The same happens for "Order\n  By". The other way round, an "ORDER BY" inside OVER (...), a sub-query, a string literal or a comment makes the frame think the query is sorted, so the title click does nothing. The decision has to be about the statement's own clause, outside literals, quoted names, comments and parentheses, in any case and with any white space between the words.

The trailing-semicolon problem is related. LimitedSQL takes the raw text and only chops trailing line breaks, so "SELECT A FROM T;" ends up inside "SELECT * FROM (...\n) WHERE ROWNUM <= n", which is invalid. AggregateSQL does pass the text through OCICleanSQLText, and SortedSQL's existing test shows "SELECT * FROM T;\n" losing its ";". But that cleaning probably only handles a semicolon right at the end. "SELECT * FROM T; -- all" or "...; \r\n" would still keep it. A ";" inside a literal such as B = ';' or inside a trailing comment must stay. The line-comment check has its own flaw: it looks for "--" anywhere on the last line, so "SELECT '--' X FROM T" gets a needless line break before ORDER BY.

All of these need one correct reading of where literals (including N'', q'[..]' and nq'{..}' forms), quoted names and comments start and end. UpdatableResult already has its own hand-written scanner for this, and it does not know q-quotes, so an apostrophe inside q'[it's]' throws off the rest of its scan. Instead of patching a third copy, I'm adding a shared scanner to the sqlscan helpers, which cuts text into pieces the way the server does. Beside it I want a CodeOnly that blanks non-code while keeping positions, an OwnOrderByAt that finds a top-level ORDER BY (and ORDER SIBLINGS BY), WithoutFinalSemicolon, and EndsInLineComment.

In this file I add a small queryBody helper: OCICleanSQLText, then drop the statement's own final ";" and trailing white space. LimitedSQL, SortedSQL and AggregateSQL all wrap or extend that body. SortedSQL keeps returning the cleaned text unchanged when sortColumn is empty or the query has its own ORDER BY, and now checks the cleaned text rather than the raw one. It chooses between "\n ORDER BY " and " ORDER BY " by whether the body really ends inside a line comment. For "SELECT * FROM T; -- all\n" that gives "SELECT * FROM T -- all\n ORDER BY 1".

UpdatableResult switches to CodeOnly, then turns control characters into blanks before the upper-casing and simplifying it already does. One difference: the old scanner left "''" where a literal stood and X's for quoted names, while CodeOnly leaves blanks. The keyword checks I can see only look for words like " JOIN " and " COUNT(", so blanks should be fine. Any later check that might rely on those placeholders still needs a look.

Tests should pin down the SortedSQL cases: lower and mixed case clauses kept as they are, analytic, sub-query, literal and comment clauses not counted, the semicolon followed by a comment, and a "--" inside a literal. LimitedSQL needs cases for a final ";" with spaces and CRLF, with a following comment, and for ";" inside a literal or comment. At frame level, a title click should leave a self-ordered query alone and sort the others. A table editor with a row limit should open a query ending in ";".